Pasting or dropping pictures onto a map has gaps. Bytes that parse as an image but that the map cannot draw are still accepted as a readable picture. A very large bitmap is always stored as TIFF, so when its pixels cannot be decoded the document keeps an empty file under a ".tiff" name and the picture is lost. A copy from a map also keeps advertising its LinkBack and PDF data after the document is closed, then hands out nothing. Paste should accept only drawable pictures and keep large ones as they arrived. The clipboard should offer only data it can still deliver.

Today isReadablePicture accepts any non-empty data that Image::initWithData parses. That covers images the canvas cannot actually draw, so an unusable picture gets past the paste and drop checks. The menu and file-attach path is moving to a common notion of "drawable", so this check should also require PictureDrawing::isDrawable on the parsed image. Then every way in agrees on what counts as a picture.

In pastePicture, vector types (pdf, eps) keep their own bytes and everything else goes through TIFFRepresentation, always under a "tiff" extension. For an image with more pixels than are ever decoded, that representation is probably empty, and we would store an empty file. Rather than adding a separate size test here, I'll let the empty TIFF result be the signal. Vector pictures skip the conversion and keep their bytes, as before. For any other type, if the conversion comes back empty, I fall back to image->data(). The path extension then follows whichever bytes are stored: the image's own dataType when the bytes are its own, "tiff" otherwise. An alternative would be to always keep the original bytes, but that drops the normalisation to TIFF that ordinary bitmaps rely on.

The mime data for copies has a static promised() that always lists the LinkBack and PDF types. Once the document or map is gone, linkBack() and pdf() return nothing, yet the types stay advertised, so a paste elsewhere gets empty data. I'll make promised() depend on state. A type already made stays offered only if its bytes are non-empty. A type not yet made is offered only while both m_document and m_map are still alive. retrieveData then routes anything outside that list to QMimeData::retrieveData and makes or returns the cached bytes through a separate helper. The class's formats()/hasFormat, if it overrides them, probably uses promised() too, and needs a look so the advertised list stays in line with this.

Tests should cover several cases. A huge monochrome bitmap pasted should store its original bytes with its own extension. Undrawable bytes should be rejected by the readability check. For the clipboard, a copy whose types were never fetched should list neither type after the document closes. A type fetched before closing should still be offered and return the same bytes, and one that came out empty should not be offered.